Several classes notify their registered listeners with their own hand-copied loops. Each loop snapshots the listeners and skips any that died during notification, but the copies differ in detail. Notification should work the same way everywhere, so that a listener removing or deleting itself or another listener mid-notification is always handled consistently.

In this header, `publish` copies `m_listeners` into a local `std::set<PlanDatabaseListenerId>`. It walks that copy and calls `fn` only on handles that are still valid and still found in `m_listeners`. The DbClient header has the same loop. The constrained-variable and constraint code has a variant that collects `getId()` from raw listener pointers and checks only `isValid()`, not whether the listener is still registered. That drift is the real problem: the same rule is spelled out several times, slightly differently each time.

I am putting one `tellListeners(registry, fn)` template in Utils.hh. It takes a handle snapshot and re-checks validity and membership, and it covers both `std::set` of Ids and `std::vector` of raw pointers through small overloads. A plain loop over `m_listeners` would break when a listener unregisters mid-iteration, so the snapshot stays. Here `publish` simply forwards, and this header needs the new include.

Tests should pin down three cases: a listener that deletes itself or another listener during a publish, one that unregisters mid-publish and is then skipped, and one added mid-publish that is not told this round.